Leaving the reference-nitrogen field empty currently pops up "El N disponible de referencia debe ser un número, en kg/ha." and leaves the field blank. A new analysis opens with that field empty, so just passing through it should not be treated as a mistake. The stored value should stay, the field should show it again, and there should be no message. Separately, when a wheat price is refused because its rebuild cannot write, closing the window should not report that refusal a second time.

Right now `EdtMargenExit` runs every text through `platform::leerNumero`. An empty field fails that parse, so the user gets the not-a-number warning. The focus filter in `conectarEconomia` has a special case only for focus landing on `Button2` ("Calcular"): it parses the text and returns quietly when there is no valid number. Because of that, an empty field going to Calcular stays blank, and the same empty field going anywhere else is refused. Neither path treats empty as "nothing typed".

My plan is to add an early branch at the top of `EdtMargenExit`. When the trimmed text is empty, it does not store anything and does not tick "Graficar". If `tabAnalisis` is active and not at eof, it writes `AnalisisNDispRef` back into `ENDispRef` using `curvas::textoNumero`, which is how the next rebuild would show it, and then returns. The Calcular shortcut in `conectarEconomia` should then only apply to non-empty text. That way an empty field on its way to Calcular also reaches this branch, shows the stored value, and the click still opens the calculator. In the tests, the empty rows change: no message in both the typed-value test and the Calcular-versus-cost test, and in the typed-value test the stored value stays at 40 and `chkarea` stays unchecked for empty text.

For the price: `FormShow` can now rethrow a database refusal after it has drawn what it read. In `EPrecioExit` I catch that, set a new `precioRechazado_` member, and rethrow. The flag is cleared on success. The closing post in `FormClose` probably needs to read this flag so the user is not told twice. That still needs a look.